Every crash-recovery test suite (translator, hot sync, address book, online, calendar, handheld matrix) writes out its own copy of the same server stage hook, one that kills the sync run at a given request. The wanted outcome is one shared definition of that behaviour, so the suites stay consistent and future fixes land in one place.

In the translator recovery test, a kRequest point gets its stage from point.after: kApplied when set, kReceived otherwise. The test then installs a lambda with server.setStageHook. The lambda returns true for any stage or request number that doesn't match. On the match it calls run.kill() and returns false. The same lambda appears almost word for word in the hot sync, address book, online, act, act calendar and handheld crash matrix suites, and only one copy carries the comment that kill waits for the child's pid. The duplication is the whole problem. The behaviour is fine.

I'll put a single inline killAtRequest(server, run, stage, request) in the shared recovery test helpers, next to KilledRun. That header then needs to include the nimbo server header. It takes run by const reference, so KilledRun::kill probably has to be callable on a const object, which I still need to check. Each call site keeps computing its own stage and keeps removing the hook afterward, and the new helper's comment says so. No test changes are needed, since the existing matrices already exercise both stages.